The main window has only its menus, an empty area meant for library windows, and the source pane. No window ever shows the library. A grabbed image is quietly added to the end of the library's root folder. Nothing lets the user see the library, place a grab in a chosen folder, or send a video item back to the source.

Wanted: File New and File Open open the single library window, or bring it forward if it is already open. File Close closes it. The File menu shows a different set of commands depending on whether the library is open. A grab goes into the folder selected in the library window, and the window opens first if it is not open. Previewing a video item brings the source to that item's file and frame. Without this the library cannot be used from the user interface.

Today OnNewClip shows a status message and then calls g_SetObj.m_pRootNode->AddClip, which appends the item to the root folder. The menu bar has one File menu and one Help menu, and no MDI child is ever created. The frame now needs to own the library window and relay between it and the source.

There is one library, so I keep a single QPointer to the CChildFrame rather than searching the MDI area's subwindow list. The QPointer clears itself when the window is closed with WA_DeleteOnClose. I also connect to destroyed, so that when the pointer is cleared the menus are updated too. OnFileNew activates the existing window if there is one and creates it otherwise. The library document has no content of its own, so OnFileOpen only asks for a file and then opens the library. OnFileClose closes the window.

The two File menus are built once and UpdateMenus switches which one is visible, which is simpler than rebuilding actions each time. UpdateMenus also disables ID_FILE_CLOSE when no library window is open. The destructor needs care: the child is destroyed along with the frame, and its destroyed signal would call UpdateMenus on a frame that is half torn down. So I disconnect that signal first.

A grab opens the window on demand and then calls AddImage. OnPreviewClip ignores anything that is not a kVideoFile item, shows and raises the source pane, and calls ShowClip. CreatePaneKeys and FocusNextPane add keyboard movement between panes.

Tests should pin down the following. The visible menus follow the open and closed state. Calling New twice gives one window. Close restores the no-library menu. A grab with no library window open opens one and the item lands in the selected folder.